Calculated components — running totals, counts and other values worked out per record — do not reliably pick up each record as the engine moves through the data. Nothing tells them when a new record becomes current: not the first record at the start of a run, not the step after a group break, and not a normal detail advance. In two-pass reports, values printed ahead of the point they are reached should also start clean on the first pass. Totals must reflect every record exactly once.

Right now the engine moves the pipelines in several places, and none of them tells anyone that a record has become current. StartRun resets the group breaks and heads straight to the group headers. AdvanceAfterBreak either calls Next on the detail pipeline and returns early, or advances the master and rewinds the detail pipeline with First. Traverse can reach the end without any notice going out. Components that accumulate values have no single point to hook, so they either miss records or would each have to guess where the engine is. I'll add one private helper, RecordReached, that sends ppevEngineTraversal through SendEventNotify. I'll call it in StartRun when there is data, after both branches of AdvanceAfterBreak (which means restructuring it into if/else so the early return no longer skips the call), and at the tail of Traverse. It stays in one place instead of being spread across each pipeline call. The header comment should say event 35.

For two-pass reports, ServePageRequest runs the first pass when it isn't done. Before that pass, every object in every band needs to reset its look-ahead state through PrepareLookAhead, so values printed before they are reached don't carry stale numbers into the calculation pass. The band-side change that puts following components after stretchables is separate. Tests should check that a summed field equals the true total with group breaks and master/detail data, that the first record is counted, that nothing fires when noData is set, and that no record is counted twice across the two passes.